The LaTeX and Python renderers only know some of the elementary functions: sin, cos, sqrt, exp, ln, π and abs are handled, but inverse trig and hyperbolic functions such as arcsin, arccos and tanh probably come out unchanged. LaTeX output should render them as \arcsin, \arccos and \tanh, including when nested inside other functions. Python output should map them to math.asin, math.acos and math.tanh, so exported expressions are typeset correctly and run as valid Python.

Both renderers appear to work by recognising known function names in the expression text and rewriting them. For LaTeX, sin, cos, exp and ln gain a backslash prefix and sqrt has its argument wrapped in braces. For Python, names get the math. prefix, and ln becomes math.log. Unknown names like vok, and abs, pass through unchanged. From what the tests cover, arcsin, arccos and tanh probably fall into the pass-through case. That gives invalid Python, because there is no bare arcsin, and plain-text LaTeX where an operator is expected. The fix probably belongs in the name tables or matching logic of to_latex and to_python, which I still need to look at.

The main edge case is overlap between names. arcsin contains sin, and tanh starts with tan. If matching is by substring or prefix, sin could be rewritten inside arcsin, giving arc\sin or arcmath.sin. So matching has to be on whole identifiers, or the longer names have to be tried first. Python also needs a real name mapping, arcsin to asin and arccos to acos, and not just a prefix, much like ln already maps to log. tanh keeps its name in both targets.

The tests should pin nesting and mixing with existing names. For LaTeX, the case is (arcsin(x) + arccos(tanh(sin(y)))), which becomes (\arcsin(x) + \arccos(\tanh(\sin(y)))). For Python, the case is arcsin(arccos(tanh(sin(x)))), which becomes math.asin(math.acos(math.tanh(math.sin(x)))). Having sin nested under tanh inside arccos checks that the new names do not break the plain sin rule. The existing cases, including the empty string and unbalanced input, should keep passing unchanged.